Which of the title, author, answer text and picture each puzzle format keeps is currently decided in the conversion code, by a switch on the format. That switch is separate from the table that describes each kind of file. Any format the switch does not list, such as .g, is quietly treated like .xml. The writer also decides with a hard-coded list of formats whether to refuse texts it cannot store. Each format should state what it keeps in one place, so that the loss warnings and the writer always agree with it.

Today HoldsOf maps the path's PuzzleKind through a switch. Gwm keeps the title and answer, Gwc keeps only the title, Gwk and Gwa keep only the picture, and everything else falls to the default of title, author and picture. A name with no kind is counted as .xml. FieldsNotHeld builds its list of lost fields from that result. Separately, WriteAnyPuzzle calls RefuseUnstorableTexts only when the kind is Gwm or Gwc, and passes whether it is Gwm as the answer flag. The table in PuzzleFileKinds already describes each kind, so I am moving the per-kind answer there. Each entry gets the four booleans, with the same values the switch gives today, and .g is now spelled out. HoldsOf then just reads the kind's entry, or FileKind(PuzzleKind::Xml) when the name has no kind, and the local struct goes away.

In the writer I gate RefuseUnstorableTexts on the kind's holds.title and pass holds.answer. This is not the same set as before. .xml and .non also keep a title, so those writes now go through RefuseUnstorableTexts with the answer flag false. I still need to look at what RefuseUnstorableTexts rejects, and confirm that it is right for those formats, before relying on this. .g is not writable, so it should not reach the writer.

Tests should pin down FieldsNotHeld for every extension and for a name with no extension. They should also pin down which writes RefuseUnstorableTexts now applies to, including .xml and .non.